When a required game file is missing and the user dismisses the retry box, the program still exits with code 0. Scripts and the test harness therefore cannot tell an aborted start from a normal end. The exit code should be non-zero in that case, and 0 otherwise. Separately, the headless harness has no "fahrplan" game command. Timetable pages cannot be driven from a script the way vehicle purchases and production already can. The application should register that command for as long as it exists, and unregister it when it goes away.

Today the loading services' `programm_beenden` lambda releases the cursor and posts UM_PROGRAMM_BEENDEN to the main window. `CTheApp::programm_ende` then always calls `end_program(0)`, so a missing-file abort looks like success. I'll keep a small exit-code member on `CTheApp`, defaulting to 0, plus a setter that marks an abort. The lambda calls it before releasing the cursor, and `programm_ende` passes the member to `end_program`. The lambda may run before `the_app` exists or after it is gone, so it has to check for null first. Otherwise the existing cleanup order in `programm_ende` (options written, `spieldaten` deleted) stays as it is. The header comment should mention the abort code.

For scripting, the timetable module already has `fahrplan_skriptbefehl`. It now gets register and unregister functions that bind the "fahrplan" game command. The constructor and destructor call them next to the vehicle, purchase and production ones, keeping the same symmetric pairing.

There is also some reorganisation. The ambient sounds include moves under simulation, and the vehicle script include moves into sorted order. The constructor now calls the window-service hookup that the main window, dialog, map view and overview window also call. That way the services are wired however the program or a test starts, and the rival-demolition test fixture calls it after setting up its panel. Tests should check two things: the exit code is 1 after the missing-file box is cancelled and 0 after a normal quit, and the "fahrplan" command works while the app lives and is gone after it is destroyed.